In the daily activity table, clicking the cancel area in the operation column of a group the operator has already left still emits the cancel signal. For such rows the link is not drawn. Clicks on a left group should do nothing, matching what the row shows.

Right now editorEvent on CActiveDailyItemDelegate handles a left-button release in kColOperation. It checks only that the button is the left one and the position falls inside CancelRect, then emits sgnCancelClicked with the row's kRoleRoomWxid. Painting hides the link for groups the operator has left, but the hit test ignores that, so an invisible link still fires. I'll read the room id once and also require that ZUdUvivo::Instance()->GetAllRoomIdSet() contains it before emitting. That is the same membership test the hidden link probably relies on. The release is still consumed (return true) either way, so nothing falls through to the hover delegate.

The summary-row delegate, CActiveRoomItemDelegate, probably needs the same guard, since the test covers both delegates. The test should build a two-row model, one with a joined room and one with an unknown room id. It should send a release at the centre of the cancel rect to both rows and assert exactly one emission, carrying the joined room's id.